When a GAEB 2000 file is opened and saved back as GAEB 2000, several things the source held are lost. Keys that other programs put into GAEBInfo, such as `_GAEBXML`, are dropped. The sums of an LV without prices disappear from LVInfo and from the ranges. Blanks that indent lines inside a multi-line Langtext are stripped. A range title kept only in BezTx gets rewritten. Saving should keep all of these, so a file passed between programs survives a round trip and a second save gives the same bytes. A bid should still carry only its own header and sums.

Today `WriteHeader` writes only our own GAEBInfo keys: Version, dates, ProgSystem, ProgName and Zeichensatz. Whatever else the source had under GAEBInfo is gone after a save. Those extra keys describe the LV, not the program that writes it. So in `wmSave`, when the document came from a GAEB 2000 tree, I want to look up GAEBInfo next to PrjInfo and the others in `Run`. I then copy every source key except the ones we just wrote, and copy the child blocks as well. A bid should not carry another program's markers, so the copy stays limited to save mode. The test checks that `_GAEBXML` is absent from the `wmAngebot` output.

For sums, `WriteLVInfo` writes Summe, USt and SummeBrutto from the document when it has prices. Otherwise it writes nothing, so a source's `[Summe]0` and `[USt]19` vanish. I'll add an else branch that copies from the source LVInfo, and the range blocks probably need the same treatment. USt always goes along. Summe and SummeBrutto go along only when they parse as zero, because an unpriced LV totals nothing and a non-zero figure would be stale. This too is save-only. Once a price is set, the computed branch takes over again, and the output should read `[Summe]12,50` and `[USt]19,00`. I pin both the unpriced and the priced outputs, and I check that the bid gets `0,00`.

The indentation loss sits in the parser. Continuation lines currently lose all their leading blanks, so `  - 1 Toilette` comes back flush left. The reader should strip only as much as the key line's own indentation and keep any blanks beyond that as text. Lines indented less than the key line lose all their indentation, and an indented `[end]` still ends the value. The writer already indents continuation lines to the key's level, so the extra blanks now round-trip. Several parser cases that assumed full stripping need new expectations, including the "joined lines" case, the one where a value has no `[end]`, and the any-text test's continuation line.

Range titles come in through the builder from BezTx when Bez is empty; that can be plain text or RTF. On write, `WriteBereich` always emits Bez from `KurztextOut`, which would duplicate or override the source block. The rule I want has three parts. If the source has no Bez but has BezTx, and we are saving and the Kurztext is unchanged, I write no Bez and let the source copy carry BezTx. If the title was edited, I write Bez with the new text and suppress the old BezTx, since it would contradict the title. A bid has no source keys, so the title goes to Bez as plain text. That needs the fresh-text part of `KurztextOut` split out on its own, so the edited and bid cases skip the source-preserving path. When the source has both Bez and BezTx, Bez wins on reading, and both lines are kept as they were.

Edge cases I check: a BezTx title with a non-ASCII character ("Gebäude") must come back identical. An edited title must read back as exactly "Elektro". Each range's Kurztext must survive a round trip.

The tests load two fixtures, vendor_keys_and_sums.p83 and range_titles_in_beztx.p83. They compare the exact GAEBInfo block and find the sum and Langtext runs with their indentation. They read the output back and compare the Langtext paragraphs, and they require that a second save is byte-identical to the first. That last check is what proves the preservation is stable rather than a one-off.